The constellation name style is a plain enum, so NamesShort, NamesFull and NamesNone leak into the surrounding scope and convert silently to int. The name style, and the reprojection flag that holds an int, should carry their real types. This way misuse fails to compile, while stored settings values keep their meaning.

The program menu checks its two name items by comparing view_.constellationNameStyle against the unscoped enumerators NamesShort and NamesFull. The toggles, the label drawing and the tests all use the same bare names. Because the enum is unscoped, the style converts to int without any cast, and nothing stops it being mixed with the int flags kept beside it. I am making it an enum class with Short, Full and None. I keep the int underlying type and the values 0, 1 and 2, because the header says they are stored in the settings and must not be renumbered. Every comparison, including the two CheckMenuItem calls here, then needs the qualified ConstellationNameStyle:: names.

needsReprojection is a true yes/no state, so it becomes a bool. showConstellationLines stays an int on purpose: any non-zero stored value means on and is written back as read, and a comment will say so. The settings load and save code probably casts to and from int, and it still needs a look. The tests should keep pinning the toggle transitions and check needsReprojection with EXPECT_TRUE and EXPECT_FALSE.